The store class exposes its internal fields, such as its base directory, log stream and study hash table, and the query and retrieve code reach straight into it. The index-reading code should work without a store object, and the store's internals should be private behind accessors. Callers such as the listener's store-lock messages must keep logging exactly what they log today.

At startup, runListener takes the store lock with LockStore(0). When that fails with EAGAIN it logs a fatal message and prints to stderr that storeindex is rebuilding the store. For any other error except ENOENT it logs a warning. All three messages read server_store.baseDir directly. I am moving the store's state out of public view: the study table goes into a table member, and the log stream is reached through getLogfile(). Query execution and the retrieve list now take a finddataset_index that carries baseDir and log, and they call uidtree_checkUid and uidtree_indexStem instead of store methods. With baseDir private, this file has to use an accessor.

I prefer a getBaseDir() accessor over making runListener a friend or leaving the field public, since either of those would keep the coupling I am removing. getBaseDir() has to return a C string, not a std::string, because it goes straight into %s in logprintf and fprintf. I still need to check that. The message text, the closeNetworks call and the return of 1 stay the same. A test should make the lock fail with EAGAIN and with some other errno, and check that the logged messages still name the store directory.